Hit regions can only be rectangles today. Buttons and hotspots whose outlines come from span mask pictures need hit-testing that follows the mask's shape at a screen offset, with the topmost region winning. Region ids are also squeezed into a byte, so at most 254 can exist. The screen size is capped, and removing one region repaints the whole screen's worth of state. The hit-region buffer should accept a region given by id, mask picture and position, remove exactly that region, and report the hit id through a status-returning call. Mask pictures should be freeable right after they are added.

Right now KoraUIBuffer keeps a byte plane the size of the screen, with each pixel holding the id of the topmost rectangle over it. AddRegion clips a rectangle to the screen and paints it into the plane. RemoveRegion drops every rectangle with that id, clears the plane and repaints everything that is left. HitTest is a single lookup. Ids run from 1 to 254 and are handed back for reuse. The empty id is cast to uint8_t, and Init refuses screens wider or taller than 16384, probably to bound the plane's size.

The need comes from the interface itself. Regions are meant to be shaped by mask pictures (SpanPicture), not by boxes, so rectangles cannot express them. The byte plane also fixes the id range at 254 and costs a full-screen repaint on every removal. I could keep the plane and paint mask spans into it, but the id ceiling, the size cap and the repaint would all stay. Instead I'll decode each mask once, in AddRegion, into a list of covered runs per row, with the right edge exclusive. A hit test then walks the regions from the last added to the first and checks only the row under the point. The cost scales with the number of regions rather than with screen area. Ids become plain int32, the size cap can go, and Init no longer allocates anything per pixel.

The callers may free a mask after adding it, so I keep only the runs and the mask pointer. The pointer serves purely as identity: RemoveRegion matches on id, mask, x and y together, removes every entry that matches, and returns K_FAIL when nothing matched.

Decoding has to be strict, because the mask bytes come from picture data. I'll refuse any picture that is not PICTYPE_SPAN, has a negative width or height, or has a height above 65536. I'll also refuse one whose data pointer is null while its size is nonzero. For each span, the header must fit in the remaining data, y must lie below the height, n must not exceed the width, and x must not exceed width minus n, which avoids an overflow in x plus n. The pixel bytes that follow must fit too, at 1 byte for PF_DEPTH8 and 2 otherwise. Zero-length spans are skipped. The region offset can be negative or large, so covers computes row and column in 64 bits.

AllocRegionId becomes a status call that writes through a pointer. Screens never give ids back, so I'll simply count up from 1, skipping the empty id. The call fails, writing -1 when it can, once the counter reaches the int32 maximum, and it also fails on a null pointer. AddRegion rejects a negative id, the empty id and a null mask. HitTest writes the empty id for points off the screen and still returns K_OK there. The interface header changes with this, and so does the logging fake in the tests, whose methods now all return K_OK. Every real caller of these four methods probably needs a look.

A test should pin down the following: a hit inside a mask's runs returns the region's id, and a point in a gap of the same row returns the empty id. Overlapping regions resolve to the later one, and removing it uncovers the earlier one. A mask freed after AddRegion still hits correctly. Truncated spans, out-of-range spans and non-span pictures are refused. Ids past 254 are handed out and the empty id is skipped. RemoveRegion with a non-matching offset fails.